When a script sets a value on the command line and the sheet accepts it, but stores something other than what was typed (for example clipped to a limit), the set command says nothing. The author believes the typed value went in. The command should report what was actually stored.

Right now `runSet` types each assignment into its cell with `typeIntoCell`. A refusal, where `taken` is false, gets its message collected in `refused` and reported afterwards. A taken result is treated as success. The result also carries `limited` and `shown`, which mark a value that was accepted in altered form, and `runSet` ignores both. That is where the silence comes from.

I'll reuse `limitedNote` from the new CellWords header, which the sheet view also uses for its notices, so the wording matches what the interactive sheet says. When the result is limited, I print one stderr line right away, prefixed "qxr:". It names the item and record, then the typed text passed through `escapedText`, then the note. The value is still accepted, so this is not a refusal and the exit path stays the same. A test should set a value beyond the cell's limit and check that the command still succeeds, that stderr carries the stored value, and that a value taken exactly as typed produces no output.